The program that saves screenshots of each window leaves out the new progress window shown while a listing prints. Add it to the set, showing a realistic mid-print message, so it gets reviewed and documented like the other windows.

Today main builds each window in turn, fills it with sample content, and hands it to save under a short name. For example, the working window gets "Writing ZAT data file" and stepped progress before it is saved as "working", and then the help window follows. The listing printer now reports progress through a printing window declared in gui/printing/printing_window.h, but nothing here ever shows it. So that window has no screenshot.

I'll build a zat::TPrintingWindow with a null parent, so it stands alone as a top-level window, and save it as "printing" right after the working window, since the two are alike. For its message I'll take the text from zat::nowPrintingPage rather than typing a literal. That way the screenshot shows the same wording the real print path uses, and it won't drift if that wording changes. The function returns a std::string, so I convert it with QString::fromStdString. I'm passing page 2 so the image shows a print that is under way rather than one just starting. A check should confirm that a "printing" image is produced and that its text matches nowPrintingPage(2).